The sidebar source does not follow the project's formatting style. Several trivial one-line accessors in SideBarGroup and SideBar (caption, setCaption, isOpen, groups) are spread across three lines each. One call, the filler resize in setActiveGroup, is wrapped at a narrower column than the project now uses. Across the codebase, formatting is being brought in line with one configuration: short function bodies stay on a single line and the column limit is wider. Diffs and reviews should then stop churning on whitespace. Behaviour must not change at all.

The sidebar code works, but it is formatted the old way. caption(), setCaption(), isOpen() and groups() each hold a single return or call statement, yet they use a full brace block over three lines. In setActiveGroup, the m_filler->changeSize call is split after QSizePolicy::Minimum, with the conditional QSizePolicy::Fixed / QSizePolicy::Expanding argument on a continuation line. Other files in the project are being reformatted to the same conventions. Those include the wait dialog's SetStatus, the test helpers that move opening braces onto the signature line, and the number-to-words tables with their wider rows. So this file should match, and later edits won't mix styles.

I'm keeping this purely mechanical. I collapse only bodies that are a single short statement. I join the changeSize call onto one line because it now fits under the wider limit. Functions with real logic, such as addButton, buttons(), setOpen, addGroup and the rest of setActiveGroup, keep their current layout wherever the formatter leaves them alone. I'm not renaming anything, reordering anything or touching the comment about the trailing filler. Mixing semantic edits into a formatting pass would make the history harder to bisect.

Nothing about behaviour should differ. The header button still shows the caption, isOpen still reports whether m_scroll is not hidden, and the filler still expands only when no group is active. Existing sidebar tests, if there are any, should pass untouched. The only meaningful check is that the file builds and that running the formatter again over it produces no further changes.